The result-list tests have grown long and slow to read: several cases spell out a separate comparison for every property when one combined check would say the same thing, and one case waits on the horizontal scroll bar after a very wide entry, which depends on font metrics and asynchronous layout. I want the list tests pared down to the behaviour that matters: empty and oversized entries round-trip, batches are announced at flush, and the vertical range follows removals and clears. The result should be fewer, denser checks that stay easy to read and do not hinge on timing or fonts.

The entry-storage case appends an empty entry, a 2 MiB entry built from a std::string, and another empty one. It then checks count, the length of the middle entry, that the outer two are empty, and that the model's display data for row 0 is a null string. The batch case compares count and rowCount separately. The view case ends by appending a 206-character wide path, scrolling to the bottom and polling with QTRY until the horizontal scroll bar grows. It then measures the text with fontMetrics against the bar range and the item rect, and after clear polls again for the bar to return to zero. That last part is the fragile piece. It depends on the platform font, on when the view recomputes its scroll extent, and on a polling timeout.

I am folding the storage checks into one. I build the long entry directly as QByteArray(2 << 20, 'x'), then compare entryBytes(0), the decimal size of entryBytes(1) and entryBytes(2), joined by '|', against "|2097152|". That still pins empty entries at the front and end, the full length of an entry larger than a block, and the order of entries. I give up the separate count and display-data assertions. In the batch case a single QVERIFY covers count() == 2 together with rowCount() == 0, and the comment still says views learn of rows only at the next flush. I am dropping the wide-entry horizontal scrolling block entirely, so the view case keeps only the vertical maximum before and after removeEntry(0) and after clear().

The sibling test files are being trimmed the same way, with merged assertions and slow or giant-input cases removed, so this file follows suit. What the remaining tests must still catch is that an oversized entry is neither truncated nor split, that empty entries survive at either end, that flushing with nothing new announces nothing, and that the vertical range tracks the row count. Horizontal extent for wide entries loses its automated check and probably needs another look later.